A device name or a syslog message can carry Unicode bidirectional controls (embeddings, overrides, isolates, and the LRM, RLM and ALM marks). Right-to-left letters can do the same. Today these reorder whatever follows them on screen. A name with a right-to-left override can make the IP and MAC addresses after it in the device tree read reversed. A message can do the same to an address inside it.

Each such control should appear as a visible mark, and the text after it should read in order. The stored name and message must stay exactly as received.

The device tree already replaces C0 control characters in a name with their visible pictures, so an escape or a CR/LF cannot hide the address that follows. Bidi format characters are not C0 controls, so they pass through unchanged. The same goes for Hebrew or Arabic letters. The text renderer then applies the bidi algorithm to the whole item text, "name (ip, mac)". An RLO can flip the addresses, and a plain right-to-left run can pull the neutral punctuation and digits next to it out of order. The syslog event list and the message viewer have the same weakness for addresses inside a message.

I don't want to clean the name when it is set. The name on the switch, and the message as stored, must stay what was sent; the syslog test reads the model data back raw. So the fix belongs in display. The item's delegate, through displayText, is where I replace each of the twelve controls (U+202A–202E, U+2066–2069, U+200E, U+200F, U+061C) with U+FFFD. I also keep the name's direction from spilling onto the text after it, probably by isolating the name's run. The viewer's memo should show the same text as the list cell, so it probably has to go through the same conversion. I still need to check how that form fills its text.

Edge cases: the marks LRM, RLM and ALM look harmless, but they still shift neutrals, so they get replaced too. A name with no controls but only RTL letters must still leave the address in order, which is why replacing the controls alone is not enough. The mark must sit exactly where the control was, with the letters on both sides kept, as in "core\ufffd\u05e9".

The tests loop over every control and read the delegate's displayText, not the raw item. They assert the mark and check that the address characters read left to right after the start of the address. I need a helper that does that check. A guard assertion shows the check fails on the raw RLO text, so it is known to catch a reversal. Finally, the device's GetName should still return the last name as sent, with its ALM intact.